Link properties can only be edited one link at a time. Users want to set the weight or distribution and the probability on several selected links at once, as one undoable step. The probability should be left alone on unidirectional links, so a mixed selection behaves sensibly.

Today LinkValuesCommand holds a single index_ and a before_/after_ pair of LinkEntry, built through a RecordOf overload that looks up the link's node indexes. Those indexes are irrelevant here, because Apply only writes Weight, Length, Probability and InitialProbability. The command can't cover several links, so a multi-link edit would have to be several undo entries. I'll make it hold a vector of small Values records (index, weight, probability, initialProbability, length) for before and after. The existing single-index constructor then delegates with a one-element vector, which keeps one code path, and the RecordOf(graph, index) overload can go.

For each link the weight becomes the distribution's mean when a length is given, and the shared length is stored. The probability is set only when it is provided and the link is not unidirectional. The caller should pass each link once, one-based. The form's validation moves into PropertyChecks so a multi-link dialog can reuse it. The test should apply a distribution to links 1 and 3 with probability 0.75, and check that only link 1's probability changes. That assumes link 3 in the fixture is unidirectional, which still needs a look. The test also covers do, undo and redo.